When the lab's server refuses one waiting check for a reason of its own, such as a uuid it already holds under another station's login or a value it does not take, the whole batch fails. Every check behind the refused one then waits too, on every round. The refused check should stay waiting and be named with the reason. It should be tried again next round while the others go. The station should warn again when the reason changes.

Today sendWaiting sends a batch in one server transaction and marks the checks sent only if the whole batch commits. Any failure rolls everything back and hands up only the message. So one check the server refuses blocks every check after it, round after round. LabSender keeps a bare bool warned_, so once it has warned, it stays silent until the lab answers again. A refused check followed by the server going away gives no second warning. I'll split failures into two kinds. One is the lab being unusable, where every check would fail the same way. The other is the server's answer to a single check. For the second kind, the batch goes again one check at a time, each in its own transaction. Only the checks that went are marked. Skipping the bad row locally would hide it, and sending one check at a time always would give up the one-transaction batches.

warned_ becomes the last problem warned of, so a different reason warns again. The failure needs a short cause to name the refused check with. The header comments on waiting and the warning rule change too. A test should plant a uuid as another station's running check. That check must wait and be named, the ones after it must go exactly once, and a second warning must come when the reason changes.